Two places in the code each carry their own small wrapper that owns a raw POSIX file descriptor and closes it on destruction. One is a nested struct inside the recording file class, and the other is a private class in the staged-file export code. They do the same job in slightly different shapes. We want a single shared owner for descriptors that both use. That way the close-on-destruction behaviour lives in one place, and any later fix lands everywhere at once.

Today RecordingFile holds a private Descriptor struct with a public int fd that defaults to -1, and its destructor closes the descriptor when it is non-negative. create() assigns the result of ::open straight into descriptor_.fd, tests fd < 0, and passes fd to sf_open_fd with SF_FALSE, so libsndfile does not close it. StagedFile.cpp has an anonymous-namespace FileDescriptor that is constructed from an int, closes in its destructor, is non-copyable and exposes get(). I'll lift that class into a shared FileDescriptor header and make it usable as a member. That means a default state of -1, a reset(int) that takes ownership of a new descriptor (and probably closes any previous one), and an isValid() check. RecordingFile then stores a FileDescriptor and calls reset, isValid and get. StagedFile drops its local copy and includes the header.

Member order in RecordingFile still matters. descriptor_ stays declared before file_, so file_ is destroyed first and sf_close runs on a descriptor that is still open. On the error paths, an open failure leaves the descriptor invalid, and errno must still be read before anything else can change it. If sf_open_fd fails, the descriptor is closed when the recording is destroyed. Tests should pin down that a failed open reports the path and the system error. They should also check that a successful create writes a readable file, and that an invalid descriptor is never closed.